Printing the Airport Information treats a printer failure like a cancelled print dialog and ends silently, so the user is never told it went wrong. A failed print should show a clear error message, and a cancel should stay silent. Long airport names should also print in full.

Today PrintAirportInformation returns false without a word whenever UI().Print gives a negative result, so a cancel and a real printer failure look the same to the user. The print seam now tells them apart with a distinct PrintCancelled value. I compare against that first and return silently. Any other negative count shows a critical message, worded like the existing save-failure message, and returns false. The header comment changes to match. The tab-expansion helper is general text handling, so its declaration leaves this header and goes to the text utilities. MakePrintDocument then builds on the shared TextPrintDocument and only expands tabs, which probably drops the Courier New font lines this header still promises. That comment needs a look.

A test should click Print twice. The first print succeeds with a very long airport name that appears whole in the first line and prints line by line. The second print fails and shows the failure message with vbCritical style.